The rule for how many bytes of a spectrum record are worth copying is written out twice: once in the plugin's spectrum read path and again in the record copier. The two copies can drift apart and disagree. There should be one shared definition that both places use, with no change in behaviour.

Today CPlugin::readSpectrumRecord works out the copy length inline. It uses current.size when that lies between spectrumRecordBytes(0) and sizeof(SpectrumRecord), inclusive. Otherwise it falls back to the whole record. The copy-records code has an identical rule in a private spectrumBytes helper inside an anonymous namespace, used by the writeSpectrum copy and compare lambdas. If someone changes the bounds in one place and not the other, a reader and a writer would disagree on how much of a record matters.

I'd rather not make the anonymous-namespace helper visible across files. Instead I'll put an inline spectrumBytesOf next to spectrumRecordBytes in the shared header, since that is where the record layout and its size bounds already live. Then I'll call it from both the plugin and CCopyRecords, and drop the old helper. The edge cases are unchanged: sizes below 52 or above the struct size still copy the full record. A test should pin the boundaries: exactly spectrumRecordBytes(0), exactly sizeof(SpectrumRecord), and one past each bound.